Several sources no longer match what the project's clang-format settings produce, so running the formatter rewrites them. Short switch cases, short if/else branches and one-statement loops are spread over several lines where the formatter wants them on one. Elsewhere, calls and declarations are wrapped at the wrong points, and trailing comments are aligned differently from the formatter's output. Because of this, every unrelated edit in these files picks up formatting noise, and any format check fails. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, StatusOf maps a CURLcode to a Japanese status text. Each case with its own body currently spreads across three lines: the label, the assignment to status.text, and break. LinkChecker::Run also puts a short if/else on four lines. That if/else either reports an empty LinkStatus for links that cannot be checked, or queues the index in HostTurns under its host key. The timeout handler splits its for loop over waiting.DropWaiting onto two lines. The formatter settings evidently allow short case labels, short ifs with their else, and short loops on a single line, so the formatter collapses all of these. The other touched files show the same drift. FailureOf and HealthResultText have multi-line cases. A lambda argument, an argv initializer and several declarations are wrapped at different points than the formatter chooses, and the trailing comments on bodyCut and headersCut need realigning, with at least two spaces before the slashes.

I am taking the formatter's output as-is rather than hand-tuning a few places or adjusting the config to match the old layout. The config is the agreed source of truth. Matching it once means later runs are no-ops. Editing only the worst spots would leave the format check red.

The main risk is meaning. CURLE_PEER_FAILED_VERIFICATION has no body and falls through into CURLE_SSL_CERTPROBLEM, so it must stay a bare label above the joined line. The same applies to the grouped labels in FailureOf and to HealthFailure::Certificate in HealthResultText, which keeps its longer return on its own line. In Run, the joined if and else must keep the same negated condition, with the same `!IsCheckableLink(...) || !multi` order. The long DropWaiting line carries the multibyte text "応答なし". I should confirm that the formatter measures its width the way it expects, so a second run does not re-wrap it. No strings, comparisons or limits change. The timeout counting against limits_.timeoutsBeforeGivingUp is untouched.

No new behaviour needs a test. The existing link-check and site-health tests should pass unchanged, because the status texts and the failure mapping are identical. What must hold is that running clang-format on every touched file leaves it unchanged. That is probably worth enforcing as a check, so this drift does not return.